When I type a font size in the size box, nothing happens until a short timer runs out. Pressing Enter does not apply the size at once. Worse, if I type a size and then click elsewhere, for example to select other lines, the pending size can land on the lines I select next instead of the ones I typed it for. I want Enter, or leaving the box, to apply the typed size to the current selection right away. Switching to another window should not count as leaving the box. Each applied size should be its own undo step.

Today every edit in txtLettergrootte_ goes through txtLettergrootte_Change, which restarts tmrLettergrootte_. Only tmrLettergrootte_Timer applies the size, and it tries once per edit. If the focus moves before that timer fires, the apply happens later, against whatever is selected then. ToonKenmerken fills the box from another line but does nothing about a timer that is still running. So a click that picks other lines can carry the old typed size onto them.

My fix is to flush the pending apply at the moments the user clearly means "done". On returnPressed, and on FocusOut in the existing eventFilter, I apply the size now if the timer is still active, through Opdracht(meldingen_, ...) like the timeout path. That keeps errors reported the same way. Checking isActive lets the shared helper do nothing when there is nothing pending, so Enter twice or focus-out after Enter adds no second step.

The order of events matters. FocusOut arrives before the click elsewhere changes the selection, so the size goes to the lines it was typed for. I skip Qt::ActiveWindowFocusReason, because another window taking the keyboard is not leaving the box: the focus comes back, and the timer can finish as usual. I also stop the timer in ToonKenmerken. Once the box shows another line's size, a size typed earlier is gone and must not reach the newly selected lines.

A test should select both lines, type 20 and press Return, and check that both lines are 20 at once. It should then type 6 to get 206, click into another field, and check both lines are 206 with the timer inactive. One undo should bring back 20, which shows the two sizes are separate steps. An existing undo test checks results by line count. Leaving the box may now add a step there, so that test probably has to compare against the number of history steps instead.